After seeking in a replay or theatre view, the background music is wrong. It keeps whatever piece was playing before the seek, or stays silent, when it should match the state the seek lands on. It should resume that state's piece at the right point within it, and stop when that state has no music. Music should also stop when BGM is disabled.

Seeking restores a keyframe and re-simulates the steps up to the target under a silenced outlet. That keeps audio quiet while stepping, but it also means no music start or stop is heard during the seek. Whatever was playing before keeps playing. The window outlet only has start and stop hooks for music, so it has no way to say "this piece, already this far in". I am adding a resume entry to the outlet that takes the piece and the elapsed engine ticks. The seek code calls into the engine after the silenced scope ends. It is probably the engine that fills in the piece and tick count.

On the window side, if there is no form, I do nothing. If the piece is Music::None or EnableBGM is off, I stop the BGM. Otherwise I call FollowBgm with the piece's name and an offset in milliseconds. I get that offset by multiplying ticks by Sprite.TimerPeriodUs and dividing by 1000, doing the math in double so it cannot overflow.

Tests should check three things. A seek into a state with music resumes the right piece at the right offset. A seek into a silent state stops the music. With BGM disabled, a seek stops the music too.